When the launcher is restarted in a new folder after a move, it removes the old installation unless the old folder seems to hold newer saves, and it decides that by comparing file times. A save made within the same second as the copy, with the same size and time but different content, is treated as already copied, and the old folder is deleted with the player's final progress in it. Instead, the old folder should be kept whenever any of the player's files, not only saves, is missing from the new folder or differs from it. The player should be told exactly which files are involved and what to do.

Today `removeMovedInstallation(old, now)` returns nothing. When it keeps the old folder, it only writes a line to standard error containing "holds saves that are newer". The decision rests on modification times, and its test relies on that: it pushes the old save five seconds ahead of the copy to force the folder to be kept. The weakness is that file times have coarse resolution. A game that autosaves and then saves again within one second can leave a file whose time, and possibly size, match the copy while its bytes differ. Any check based on time or size lets that through and deletes the old folder.

I'll compare content. Anything of the player's in the old folder that the new folder lacks, or holds with different bytes, keeps the old folder. Times no longer count in either direction. I want the test to pin this down in two ways. A save rewritten to "finalsav" with the copy's exact time must keep the old folder. Identical bytes with the new copy an hour older must still let it be removed. The check covers all of the player's files, not just saves. In the first step `launcher.conf` and `save` are both reported, while the game data written by `road::writeGameData` and `tarvex` are not.

Where a whole directory is missing from the new folder, the message names the top-level entry ("save"). Where the directory exists but a file differs, it names the file's path ("save/card0/slot").

The function will return the reason as a full sentence, or an empty string when it removed the folder, so the caller can show it. The sentence has a fixed form. It names the old folder, lists the quoted names joined with commas and a final "and", names the new folder, and ends with "lacks or holds in another version: copy what you need from the old folder into the new one, then delete the old one." The same sentence still goes to standard error. In `launcherMain` the returned text goes into `run.keptOldFolder`, which is probably what the window uses to tell the player. Other tests that looked for the old stderr phrase need the new wording. This test file needs `testsupport::contains`. The test should check the exact sentence once, that the old bytes survive, and that the old folder is gone once the copies match.